The result grid shows only the columns the form definition lists, such as kind and text. When scanning results, a reader cannot see which book a hadith comes from or its number. Each row should name its book and number in a leading column of sensible width, ahead of the design's own columns.

Today RecordBinding builds its ResultModel::Shown list only from the GridColumn entries of the grid's definition. Each entry is resolved through columnNamed and asserted to be a column of Table1. Nothing lets a caller put in a column the definition lacks, so the grid has no place for book and number. I mean to take an optional list of extra columns, each with a heading, a field, an optional second field shown with it, and a width in twips. These go in front of the definition's columns. I prefer this to editing the form definition, because the design should stay as it is, and callers that pass nothing should behave exactly as before.

Widths need care. Once a column is put in front, the design's widths no longer match their positions. So I gather widths for every column, the added ones and the design's, convert twips to pixels with kTwipsPerPixel, and call setColumnWidths only when something was added. A test should check the column order, that the book column is shown together with the number, and the pixel widths. The header needs the new struct and the optional include.